When the user saves or quits while editing windows still hold unsaved values, the warning offers only two choices: close them without storing, or go back to them. Anyone who meant to keep those values has to go back and press each window's OK by hand. The prompt should also offer to store them exactly as their own OK would, innermost window first. If one of those OKs refuses, nothing is saved and that window is left in front.

A separate fault: a window opened at the screen's top or side edge can end up with part of its frame off screen once the window manager adds the frame. The whole frame should be put back on the screen.

Today a form offers no way to press its OK for the user. The exit prompt can only cancel the chain windows or send the user back to them. To store on the user's behalf, a form has to know which control is its OK. That control is a button in most windows and a menu command in some. Once it knows, `Form::pressOk` can click the button when it is enabled and otherwise trigger the action. It returns false when neither is usable, and `canPressOk` reports the same thing ahead of time.

Storing the whole chain cannot be a single pass over `ChainWindowsWithEdits`. A window's OK stores into the window it was opened from, and that parent then holds new unstored values. So `OkChainWindows` asks for the list again after every press and always works on the newest window. An OK can also end up deleting its own form, so I hold the window in a `QPointer`. After the press, a window that still exists and is not unloaded means its checks refused. I bring it to the front and return it. A window with no usable OK, such as the run window, is returned the same way, and the prompt explains why. I also raise each window before pressing it, so any refusal message appears over the window it concerns. The loop stops after 64 presses. That limit only guards against an OK that opens yet another editing window every time; past it I return the newest window still left, if any. The show, raise and activate sequence that `ShowBesideChains` already performs becomes a small helper, `BringToFront`, and both places use it.

Window placement is a separate problem. At Show the code queues `keepTitleBarOnScreen` at 0 and 300 ms, and at every Move it queues the same call. That only rescues the title bar. A window placed at the top edge, or at the left or right edge, keeps the rest of its frame off screen once the manager adds the frame. I cannot simply switch every call to `keepOnScreen`. A user who drags a window half off screen on purpose would then have it snapped back.

What I need is to tell the manager's move from the user's drag. The manager's move arrives just after showing, so I record the show time when the window is shown. I keep it in a dynamic property so the header doesn't gain a member just for this. A Move within 1000 ms of that time puts the whole frame on screen; a later Move keeps only the title bar. The two timed calls after Show also use `keepOnScreen`. They now check `isVisible`, because the window may have been hidden before 300 ms have passed.

The warning's handler changes along with this. Yes stores through `OkChainWindows`. No now means leave without storing, and Cancel, the default, goes back. When a window is held, the prompt cancels itself and raises that window on the next turn of the event loop, so the chain's front window does not end up above it.

Tests should cover several things. Yes stores a two-level chain innermost first and goes on. A refusing OK leaves its window in front and saves nothing. A window with no OK produces the explanatory message. The exit prompt's own OK, on a project without a file, waits beside an open chain as the other ways do. For placement, a window opened at a side edge should end with its whole frame on screen, while a later drag off screen keeps only the title bar visible.